The test recording wrapper around the platform does not cover the new shell services: recycle bin, shortcut checks, and the IE URL cache and history store. Tests need the destructive ones (emptying the bin, deleting cache entries, clearing history) passed through and logged, so cleaner behaviour can be verified.

RecordingPlatform wraps an inner Platform. Today it logs the mutating calls such as WriteProfileString through Record, but only when the inner call succeeds. Platform is gaining shell services with default bodies that fail. If the wrapper does not override them, it falls back to those defaults and never reaches the inner platform, for example WinePlatform. The cleaners would then see nothing under test.

I follow the existing pattern. The read-only calls (ListRecycleBin, ShortcutResolves, CanCheckShortcuts, ListUrlCache) forward inline in the header and are not recorded. The three that change state go in this file: EmptyRecycleBin, DeleteUrlCacheEntry and ClearUrlHistory. Each forwards to inner_ and records a line only on success. DeleteUrlCacheEntry records the source URL so a test can tell which entry went. A test should check that a failed delete leaves no record, and that successful calls log "EmptyRecycleBin", "DeleteUrlCacheEntry <url>" and "ClearUrlHistory".